When the main window closes, the keyword scanner can touch its output view after that view is gone. The view is destroyed with the window's children, slightly before the scanner is torn down. The scanner's clear-on-stop step, or a late keyword publish, then calls into a deleted widget. Shutdown should finish cleanly, and the scanner should simply skip the view once it no longer exists.

ConnectScanner takes a raw TScannerView pointer from window.scannerView() and captures it by value in two places. One is the publishKeywords lambda, which sets the view's plain text when frm_Child exists. The other is the stop callback handed to TKeywordScanner, which calls view->clear(). The scanner sits in a shared_ptr that lives as long as the window's connections, and its end stops the thread. The view is a child widget, so it is probably deleted during child destruction, just before those connections and the scanner go away. The stop callback, and possibly a final publish, then dereference a dangling pointer.

Changing the teardown order would mean touching window destruction or connection ownership, which is broader and more fragile. Instead I capture a QPointer<TScannerView>. Qt nulls it when the view is destroyed, so both lambdas only need a null check before use. QPointer copies cleanly into each lambda. The frm_Child check in publishKeywords stays, with the view check added to it. I also add a comment noting the ordering. A test should close the window while the scanner runs and confirm that stopping never touches the view.